Several session tests decide that "nothing more arrives" or "a whole limit has passed" by spinning the event loop for a fixed number of milliseconds. That makes them slow, and it makes them flaky, because on a loaded machine a stray message can still be in flight when the pause ends. A fixed pause also proves nothing about keep-alives holding a player. The wanted outcome is tests whose waits end on observable events rather than on wall-clock pauses, so they run faster and fail only when the behaviour is really wrong.

Right now the send-ordering test in the TCP session suite waits until A holds 50 messages and D holds 2. It then calls WaitFor with a predicate that never holds, 200 ms long, as a "nothing more comes" pause. The lone-player test does the same after B joins. The silent-player test pauses 1000 ms to claim keep-alives keep B beyond the limit. The broker tests and a session-events test have similar pauses. None of these pauses marks a real point in time. They only hope the network has gone quiet.

For the message tests I'll use a barrier. Once every peer lists all the others, each peer sends a distinctive last block to all others. Each peer waits until it has heard that block from every other peer. One sender's blocks keep their order, so everything sent earlier must already have arrived. Afterwards the last blocks are erased from the recorders, so the existing counts stay exact. The lone-player test has to keep its peers in a vector to use this helper. That works, and it still checks that A's early broadcast, made before B joined, reaches nobody.

For the silent-player test the barrier doesn't fit, because the point is time passing. I'll open a second raw peer with a different id that says hello and then goes silent. Its removal, the second deletion, shows that a whole silence limit has gone by, and B must still be there at that point. Players staying at 2 and B having no deletions pin this down.

Where a pause only let already-queued events run, as in the close test, a single drain of the queue is enough. That shares code with the modal recorder's nested loop. The pause in the broker refusal test probably isn't needed at all, but that deserves a look.